When a dialog layout is translated, it only makes room for the text each control starts with. Controls that get their text later, such as the artist and album counts in the main window or the item labels in the edit dialog, get cut off in wider languages. Multi-line check boxes also fail to wrap Japanese or Chinese text, because that text has no spaces. Translated dialogs should fit these later texts from the start, and wrapping should work in every language.

Right now the layout only measures the text a control has when the builder makes it. A count like "%1 artists" is filled in after building, so the Info box and its column are never widened for it. ShowCount can only fit the label inside the box. The edit dialog's labels get their texts when it opens, so they have the same gap. I want a factory to be able to name the longest text a control will hold, and a widget property is the simplest way to do that. It needs no change to ControlTemplate, and the builder can read it wherever it sizes translated text. Factories that only want to add this property should not have to copy the builder's widget choice, so I'm making the default maker public as MakeDefaultControl. The main window then needs CountText and the noun strings moved above its factory.

Multi-line check boxes are wrapped by WrapWords, which splits only on ' '. Japanese text has no spaces, so it stays one line that overflows the box. Using QTextBoundaryFinder with Line boundaries gives break points after blanks and between CJK characters. Blanks at a break should be trimmed away. A piece that cannot break must stay whole and is allowed to overflow. I'm exposing the function as WrapToWidth so it can be tested directly. The tests should cover English text, Japanese text, and one unbreakable string. For each, they should check whether the text broke, that the characters survive apart from spaces, that every line is trimmed, and that every line fits when breaking is possible.